The space switcher buttons in the sidebar mean nothing to screen readers. Assistive technology cannot tell that each one is a button, cannot hear which space it stands for, and cannot tell which space is selected. The switcher's scroller also takes keyboard focus although nothing useful happens there. The switcher should announce its buttons properly, like the other sidebar controls, and the scroller should not take focus.

SpaceSwitcherButton is a custom drawn widget. Today it only sets a name, a pointer cursor and a click gesture. In setSelected it stores the flag, sets a tooltip with the space's name as the user typed it, and redraws. That tooltip is the only thing that tells the user what the button means, and it does not say what kind of widget this is or whether it is selected. The selection shows only in the painting. I am routing the sidebar's custom widgets through shared helpers in widgets/accessibility.h. FavoriteTile is getting the same treatment and ShieldButton the help text, so this button should use setAccessibleRole with Gtk::Accessible::Role::BUTTON in its constructor, and setHelpText in place of set_tooltip_text. The name must still go through untranslated. I also need setAccessibleSelected, called right alongside the help text in setSelected, so the state changes whenever the selection does.

The scroller_ in SpaceSwitcher is a separate problem. It is focusable by default, so it catches a Tab stop that leads nowhere. The buttons are reached with the pointer and the space commands, not by focus movement, so I mark the scroller as not focusable and leave a comment explaining why. A test should check three things: each button reports the button role, its selected state follows setSelected in both directions, and its help text matches the raw space name. It should also check that the scroller refuses focus.